The first page of the property sheet is placed before the tab strip reaches its final height, which happens when the tabs get their images. The page then lies over the strip's lower edge. After switching to another tab and back, the page sits lower. The first page should sit in the display area from the start and stay put when its tab is reselected.

Right now `ShowPage` places the page once, at `PageRect()`, when the page is activated. For the first page that happens before the sheet is sized and before `SetImageList` gives the tabs images. Images make the strip taller and the display area smaller. The first page keeps its old rectangle and covers the strip's lower edge. Only a later `ShowPage` moves it to the right place. So I will factor the placement into `PlaceActivePage`. It will also run from the sheet's `WindowProc` on `WM_SIZE`, and from `CTabCtrl::SetImageList` when the tab's parent is a sheet. It skips the `SetWindowPos` call if the rectangle already matches and the page is already the top child, so reselecting a tab does not cause needless moves. It also returns early when any window handle is missing.

The pages move down by 3 pixels. The desktop tests' fixed coordinates therefore need the same shift: the combo, the legal item, the field and list boxes, and the Auto journal box and Apply point in the other desktop test. A new main-dialog test should compose the screen and count white pixels in the rows just above the display area, to the right of the selected tab. It should require the edge to be unbroken at the start. It should also check that the white count and the first control's top are the same after leaving the first tab and returning to it.